Several scene files each keep their own private copies of the same small helpers. One fetches the application's game window, another fetches its resource manager, and a third clears the skipping of story animations. The map scene, the trophy scene, the splash scene and the diamond scene each define one or more of these in an anonymous namespace. If the lookup ever changes, every copy has to change with it, and the copies can drift apart. These lookups should live in one place that all scenes share, and scene behaviour should not change.

Right now the map scene defines `window()`, `resources()` and `clearStorySkipping()` as file-local functions. `window()` and `resources()` read `Kesh::Application::instance` and return null when there is no application. `clearStorySkipping()` calls `setSkipping(false)` on `AppServices::current()` when one exists. The trophy scene has its own `resources()`, the splash scene its own `window()`, and the diamond scene its own `clearStorySkipping()`. All of these are identical copies. No bug is causing this work. The cost is the duplication and the chance that the copies drift apart.

All these scenes derive from SceneEx, so I'll add static members there: `gameWindow()`, `resourceManager()` and `clearStorySkipping()`. The bodies stay exactly as they are now, including the null fallbacks. I'm also adding `runDataScript` and `dataFileExists`, which probably serve scenes not touched here. The header only needs forward declarations of `Kesh::GameWindow` and `Kesh::ResourceManager`. The source picks up the window and archive includes. I'm making these static rather than instance methods because some callers, like the splash scene's `designScale()`, are free functions with no scene at hand. I could also have put one shared helper in a loose utility header. Putting them on SceneEx keeps them next to what every scene already inherits, and the statics avoid `this`.

In the map scene, the calls in `layout()`, `showBadge`, `onShow`, `openEmailRequest` and `submitEmail` now go through `SceneEx::`. That includes the window passed to `Kesh::shellOpen`. The local helpers go away, but `saveProfiles()` stays local. The null handling carries over unchanged: `layout()` still falls back to `kWidth`/`kHeight`, and `showBadge` still returns early when there is no library. Wherever `clearStorySkipping()` is called unqualified inside a SceneEx subclass, it should now resolve to the inherited static. I still need to check every call site in the map and diamond scenes to make sure nothing else shadows it. I also need to confirm that the trophy scene's `unitWidth()` helper stays as it is, since I'm leaving it local.

Behaviour should stay identical, so the existing scene tests should pass unchanged. A useful test would check that `SceneEx::gameWindow()` and `SceneEx::resourceManager()` return null when there is no application. It should also check that `clearStorySkipping()` does nothing when `AppServices::current()` is null. With a running application, both getters should return the application's own objects.